Anything can write to the simulator's shared state directly. Tests and other code reach into the address book and the protocol states as plain members: they clear them, assign to them, or build a transaction context over them by hand. That skips the change logs, which are what let a failed transaction leave no trace. The wallets and protocol states should change only through the shared state's own operations, and callers should get read access only, so that undo stays trustworthy.

Today SharedState exposes protocol_states and address_book as public data members. The UniswapV3 native transformer tests pass shared.protocol_states straight into transform and swap_direction. Elsewhere, a settlement test builds a SharedStateCtx from its own ChangeLogs and undoes them by hand. An execute-transaction test clears protocol_states and emplaces a starting state directly. Each of these is a path where a write is not recorded, or where a test rebuilds the undo machinery itself.

I am turning these members into const accessors, protocol_states() and address_book(). The context constructors will no longer be open to outside code. Initial setup goes through SharedState operations instead: add_protocol given a protocol that carries its first state, insert_wallet, and construction from Parts. A settlement probe then runs as a scripted protocol whose transaction fails, so the real rollback does the undoing. I could have kept the members public and trusted callers, but a static_assert that the state cannot be written to is what actually keeps this fixed.

In this file the work is mechanical. Every use of shared.protocol_states becomes a call, in the transform helper, in the unchanged-payload lambda, and in the swap_direction check. transform and swap_direction only read the states, so they probably already take a const reference and need no signature change, though I should confirm that. The tests here already pin down what matters: a non-swap or non-native request passes through unchanged, and a sell swap on a native pool reports direction false.